The saved memo collection can hold bytes that are valid JSON but hostile, or malformed input that nests very deeply. Today these could crash the app or lose a memo when the store is opened. Examples are a createDate written as a very long tiny decimal or as 0e300, tens of thousands of opening brackets, or brackets that are never closed. Every such collection should either load correctly or be set aside intact while the store starts empty.

Opening a Memo decodes the collection saved under Memo::kStorageKey. An existing test already covers the undecodable case: the raw bytes are copied to a timestamped "unreadable" key and the store starts empty. That fallback only helps if the decoder gets back to it. A parser that recurses once per bracket can probably overflow the stack on 100000 nested brackets before it reports any error. Number parsing can also go wrong. A decimal with 350 zeros after the point and then a 1, whose nearest double is zero, or 0e300, which is zero, is legal JSON, but a parser that rejects underflow or loses precision might either refuse the memo or crash. I want the decoder to put a limit on depth and turn that into an ordinary decode failure. It should also read extreme numbers as their correct double value rather than rejecting them. Refusing anything odd is not acceptable here, because it would push a precious memo into backup when it is really readable.

The test is table-driven. Each case builds its bytes by splicing a number into an encoded memo's createDate, or by repeating brackets. Stderr is captured because the decode path may log. For readable cases I check that the single text "precious" survives and that the date comes back as 0.0. For hostile cases I check that the store is empty and the backup key holds the bytes exactly as stored. I clear the backup key before each case so one case cannot pass because of a value left by another. The decoder itself still needs a look for recursion and number handling.